The TLS test server used by the protocol test suites cannot exercise two things today. First, it never answers a client's record_size_limit extension, so suites that check how a server announces its limit get nothing back. Second, it refuses renegotiation, so suites that renegotiate a TLS 1.0–1.2 connection fail against it. We want the server to answer record_size_limit with the largest record it can hold, which depends on the negotiated version. We also want renegotiation allowed when the operator asks for it with a --renegotiation command-line option. The usage text and header comment should describe both behaviours.

The server builds one TSecurityOptions per connection in Serve. It sets the hello extension lists, TicketCount and Timeout, plus an empty certificate-selection callback. Everything else stays at the options' defaults. So the server announces no record size limit of its own, and renegotiation runs with whatever the default of AllowRenegotiation is, which is probably off. The option parser in main accepts --port, --timeout-ms, --tickets, --verbose and --echo. Any other argument beginning with "--" goes to Usage.

For the record size limit, I'll set options.RecordSizeLimit to the largest value the extension permits. The extension class is getting a kMaxLimit of 16385 for that, so I reference it rather than writing the literal a second time. That means including the header that declares TTLSRecordSizeLimitExtension. I considered picking the value by version inside the test server, but the version isn't known when the options are built. The handshake layer is gaining the clamp instead: below TLS 1.3 it lowers the announced limit to TRecordLayer::kMaxFragmentLength. So passing 16385 gives 16384 in a TLS 1.2 ServerHello and 16385 in TLS 1.3 EncryptedExtensions, which is exactly what the header comment should promise. The server also now drops the previous hello's fragment-limit answers on each ClientHello, so a renegotiating hello that lacks the extension gets no stale answer back. That matters now that renegotiation can happen.

Renegotiation stays opt-in. A new Renegotiation field in TServerConfig defaults to false, the --renegotiation flag sets it, and the value is copied into options.AllowRenegotiation. Suites that expect a refusal keep getting one unless they pass the flag. TLS 1.3 has no renegotiation, so the comment says the flag applies to TLS 1.0–1.2 clients. The flag has to be matched before the generic "--" check, or it would fall through to Usage. The usage message and the header synopsis both grow too long for one line, so I'll wrap them.

On tests: the unit tests alongside pin the clamping. They cover a client limit of 65535 and the server's own 16385 announced as 16384 under TLS 1.2 and as 16385 under 1.3. They also cover 16384 when TLS 1.2 is offered alongside 1.3, and a refusal of a client limit of 63. For the test server itself, a suite run should confirm three things. A TLS 1.2 client sending record_size_limit sees 16384 back, and a 1.3 client sees 16385. With the flag set, a client-initiated renegotiation completes, and without it the renegotiation is still refused.